The new convert command (and check --fix) turns videos browsers cannot play into MP4s. Today the channel's publish.conf cannot say how tall those MP4s may be or what quality to encode at, so every channel gets the same defaults. Users want to set max_height and crf in .clipnest/publish.conf. A bad value should be refused with a clear message, and the values should survive a save.

The settings loader reads publish.conf one key at a time. Numeric keys such as feed_items go through std::from_chars. A value is refused with a where()-prefixed message when parsing fails, when the whole string is not used, or when it is out of range. saveSettings writes each key only when it differs from its "unset" value. The Settings struct now carries maxHeight, where 0 means 1080, and crf, where -1 means the default. The loader and saver know neither key, so a value set by hand would be rejected as an unknown key, or at least lost on save. That part of the loader still needs a look.

Both new keys are plain integers in a fixed range, so I handle them in one branch. A bool picks the key, and one from_chars call fills a local number that is then stored in the chosen field. The message names the key and its range and quotes the bad value, in the same style as feed_items. Saving follows the existing pattern. max_height is written when it is nonzero. crf is written when it is >= 0, because 0 is a valid crf, so zero cannot be the unset marker. A test should pin down both bounds and one past each, a trailing non-digit, crf = 0 surviving a save and load, and an unset crf staying unwritten.